Undo and redo on the instrument work, but they are silent about what they do. Pressing undo restores an earlier patch without saying which edit was taken back, so after a few steps the user can no longer tell where they are. Nothing on screen shows how many undo or redo steps remain either. Each undo or redo should report the edit it reverses or repeats in plain words, such as which module was placed, changed or deleted in which slot. A redo should name the same edit its undo named. The screen should keep a current count of undo and redo steps.

Today the edit history keeps two deques of compressed patch images, `undoStack` and `redoStack`, plus the current image. `commit` takes only an image. `Corvel::commitHistory` and `patchEdited` take no argument. When `undoEdit` succeeds it just restores the patch, and the only message it shows is "Nothing to undo" when there is no step. No part of the history knows what any step was, so there is nothing to show. The fix has to start by storing a name on each step.

In the history I am replacing the bare `MemoryBlock` entries with a small `Step` that holds the packed image and a `what` string. `commit` gains an optional name argument. `stepTo` moves whole steps between the stacks, so the name goes along with the image. That makes a redo name the same edit its undo did without any extra bookkeeping. `nextUndoName` and `nextRedoName` read the back of each stack and return an empty string when it is empty. I considered naming steps from a diff of two images at undo time, but that is costly and vague. The caller already knows what it is doing when it commits, so the caller should supply the name.

On the controller side, `commitHistory` and `patchEdited` take the name. When the name is empty, the fallback is "change" plus a slot description built from the current slot. That description, `slotName`, reads as "LFO in slot 0" when the slot holds a module and "slot 0" otherwise. A preset load is named "load preset #n". Encoder turns are the tricky case. A run of turns is batched until a timer tick passes quietly, and by the time that happens the page may have changed. So I capture the name from the editor page at the first change of the run, when nothing is pending yet. `undoEdit` also flushes a pending parameter edit under that same captured name. It must read `nextUndoName` before calling `undo()`, because undo moves the step to the redo stack, and `redoEdit` does the same in mirror. On success the message is "Undo: " or "Redo: " plus the name. If the restore fails, the message says so. The individual call sites, such as placing, deleting, connecting, routing and erasing the grid, each need their own phrase, and I still need to look at each of them.

For the step count, the GUI interface gets `showEditHistory(undo, redo)`, and `showHistory` is called after construction, after every commit that actually changed something, and after every restore. A commit of an identical image returns false, so the count is left untouched. The desktop renders it as a label on the FX editor, with singular and plural handled. The test GUI probably needs to record the last pair it was given as `historyShown`.

Edge cases: a commit that changes nothing must not add a step or take a name. An empty stack gives an empty name. Deleting a module has to be named before the slot empties, or the name would read just "slot 0". Likewise "change SVF in slot 1 to VCA" needs the old type captured before the replacement.

The tests should pin two things. The first is a unit test on the history: names survive undo and redo, and a duplicate commit returns false. The second is a controller test that runs a sequence of real edits, including a batched encoder run, and checks each step count and name. It then undoes everything, checking the "Undo: …" messages in reverse order, then redoes everything, checking "Redo: …" in order. The shown step counts should match at each end.